Drawing the component tree costs too much per component each frame. Every positioned component saves and restores the painter's transform, blending, opacity, pen, brush and clip around itself, even when it is only moved and has nothing under it. Frames with many simple components should draw faster while leaving siblings the same painter state they get today.

Today PositionComponent::renderTree copies the world transform, composition mode, opacity, pen, brush and clipping flag. It then sets its own transform, draws itself and its children through Component::renderTree, and compares and puts back each of those. That happens for every component, so a parent with many small children pays for all of it per child. My plan is to move the restoring up to the parent. The parent keeps one snapshot and records, as a walk over its children, whether the transform has moved and whether drawing state may differ. It restores lazily between children and once at the end. PositionComponent's renderTree becomes final and hands over to a per-child entry point.

The cheap path is a component whose transform is only a translation and that has no children. It may override a protected hook that draws offset by the shift and returns true, and then the painter transform is at most put back to the parent's, never set to its own. If the hook declines, or the component is turned, scaled or has children, a separate non-inlined path sets the transform and marks the drawing as possibly changed. The parent then cleans up before the next sibling. I still need to confirm that the new sibling-state helper restores the clip. Tests should check that a sibling after a careless one (moved, turned, scaled, with a child, or a plain component) finds the parent's state, and that a shifted component really draws through the hook.